When an associated-alpha EXR has pixels with colour but zero alpha (a glow, a flare, light without coverage), rendering it ruins those pixels. Even with "Blend with Original=100", the written file does not match the input, because re-premultiplying zeroes that colour. We want such light to come through untouched when nothing changes it. When the tone effect does apply, the light should be toned as though the pixel were fully covered, and it should be written back with its alpha still 0. Renders commonly write glows this way, so losing them silently is a real loss.

Today, reading an associated image calls Unassociate. It divides colour by alpha where alpha is above 0 and leaves colour under alpha 0 as it is. On write, Associate multiplies every colour sample by alpha. So a glow pixel with colour (0.6, 0.3, 2.5) and alpha 0 reaches the engine unchanged, but it is multiplied by 0 on the way out and disappears. Straight colour has no way to express it. The information is lost at the associate step, not in the engine.

My fix is for Unassociate to report which pixels carry non-zero colour under alpha exactly 0. The input image keeps that mask, RunRender hands it to the write settings, and Associate skips those pixels. Trying to encode the glow in the raster itself would depend on the engine passing odd values through. A separate mask is simpler. The mask stays empty when no such pixel exists. Associate ignores a mask whose size does not match the picture, which covers a resized or otherwise different output.

This test pins down two things. First, with full blend to the original, the output EXR must equal the input exactly, glows included. Second, with "Shadows Opacity=100", the glow pixels must hold the engine's result computed on the same straight colour with alpha forced to 1, and must keep alpha 0 in the file. Every other pixel must still be the premultiplied engine output. I place the glows at pixels 3, 20 and 40 of an 11 by 7 image so that they sit among ordinary varied pixels.